Stamping files for the hash cache is split awkwardly. The code that opens a file must ask the cache helpers whether a stamp is needed and then hand over its stat. The batch should stamp a file itself when opening it, keeping the cache interface small.

Today the cache header exposes two calls besides LookUpCached and StoreLearned. WantsStamp returns false when there is no cache or m_cache is empty, and otherwise reports whether the candidate's slot (found by pointer difference into m_candidates) is unstamped. TakeStamp fills that slot from StampOf, which builds a CFileStamp from st_dev, st_ino, st_size and the nanosecond mtime and ctime. Because of this, the header forward-declares struct stat and pulls in MatchStages.h, and whatever opens files must know about cache slots. I plan to have the batch stamp a candidate during its open step, reusing the same stamp fields and the same skip when there is no cache, so the header only needs MatchBatch.h. The comment on LookUpCached should say the other files get their stamps at open time.

Dropping MatchStages.h from this header breaks any file that got it indirectly, so I will include it directly in the file that needs it. StampOf and the Ns helper leave the cache source and probably move to where opening happens, which still needs a look. For tests, I will split the locked-cache test so the two-process run stands alone with a fresh tree and cache. After both children finish, it should also check that the cache holds the expected number of entries (4), so concurrent stamping and storing still write entries.